When the program runs without a window manager, the main window often fails to get the keyboard focus back after a modal box above it closes. The first keys or clicks after that are lost. The scripted UI tests hit the same problem. Drop-down and popup menus also need a dependable ready signal: a test can act on a menu too soon, and a click that lands before the menu has settled is ignored, so the test flakes. The main window should win the focus back whenever no window holds it. A menu should count as ready only once it can really take a choice.

Today the ready mark asks for the focus only while `seeking` is set. That is when the window first shows, or after `isCurrentlyBlockedByAnotherModalComponent` has been true and the block has gone. It asks through `peer->grabFocus()` and then `window.grabKeyboardFocus()`. On X11 the peer stamps its request with the time of the window's last click. A box that opened and closed since then made a later focus change, and the server ignores a request older than that. So the grab silently fails. Because the mark keeps retrying only while seeking, nothing rescues the window once that phase is past, and the focus stays nowhere.

On Linux and BSD I want my own request. It should check the window's attributes and give up while the window is not `IsViewable`, since the next check will ask again. Then it calls `XSetInputFocus` with `CurrentTime` and `RevertToParent` and flushes. On other systems it falls back to `peer->grabFocus()`. I also want a second trigger besides `seeking`: query `XGetInputFocus`, and treat `None`, `PointerRoot` or the root window as "focus is nowhere". I use that test rather than retrying unconditionally. The comment in the code states the rule I must keep: the window may never take the focus from another program that holds it. Once past the seeking phase, it may only take it when nobody has it.

Popup menus are a different case. A menu should leave the focus with the window it belongs to, which passes it the keys. So a menu must not run the focus logic at all. The library's popup menus ignore a click that ends shortly after they show. I'll use a kind flag that defaults to a normal window. For a menu, the mark publishes ready when the menu is currently modal and more than a guard interval has passed since creation. The guard is slightly longer than the library's own window. The creation time comes from `getMillisecondCounter`. The subtraction is unsigned, so it stays correct across wraparound. The header, the constructor signature and the class doc all need updating. The look-and-feel code that builds menus probably needs to attach a mark of the popup kind; I still need to check where the menu component is created.

For tests, the scripted editors test should install the program's look as the default, so that its drop-down lists get marked. Its bench window should carry a ready mark that is told when it has painted, through `paintOverChildren`. The test must reset the default look afterwards. The test should show the main window getting the focus back after a colour or font box closes, and a combo choice that lands only after the menu is ready.